When the settings file at start is damaged and no copy of it can be kept, the program says once that the file is left as it is. What happens to changes the operator makes afterwards is not pinned down. Such a change cannot be written into the file, and the operator should learn that where he makes it. He should be told once in each window: Settings OK, the interface window's trigger time, and the main window's placement at its close. He should not be told again for every later setting. The damaged file must stay byte for byte as it was.

An existing test, EveryDamagedFileIsKeptAndOneThatCannotBeCopiedIsLeftAsItIs, covers the start. A damaged file that cannot be copied draws a message and stays untouched. Nothing checks the rest of the session. Once the file is left as it is, every later save has to refuse to touch it. The open question is what the operator hears when that happens. I want to settle that at the three places a change is written: the Settings dialog's OK, the trigger time in the interface window, and the main window's placement when it closes. The notice goes per window, not per setting. Otherwise toggling one box or nudging a spin box would bring up a message each time. The production side still needs a look to make sure each window remembers that it has already said this.

The setup copies the earlier test's trick. I create a directory at plat::AtomicTempName(copyPath()) so the copy cannot be written. Then I write a sound file with a line that is no setting, and create the windows. After FrmMain->FormActivate, onstart must be false. There must be exactly one message, and it must contain "it is left as it is". That anchors the starting state, so any later message can be put down to the change itself.

For each window I make two changes and clear the dialog log before each one. I count messages that name dir.iniPath() and contain "is not kept". The first change must give exactly one of them and the second none. I also check that no message on the second change mentions "is not kept" at all, so a differently worded repeat is caught too. The windows are table-driven with a std::function per window and SCOPED_TRACE on the name, so a failure says which window it came from.

The Settings case has to drive a modal dialog. I queue a QTimer::singleShot on FrmSettings that flips ExpertMode and clicks okbtn, then call FrmMain->Settings1Click(). Flipping on n keeps each click a real change. The trigger time is a direct TriggerEdit->setValue with a different value each time. The placement case closes FrmMain the first time and expects it hidden. The second time it shows the window again and resizes it. That resize may well not save anything on its own, so its zero count is probably the weaker check. The close is what matters there.

Activation is the tricky edge. The trigger-time and placement paths probably care which window is active. activateWindow is asynchronous, so I pump events up to 20 times until QApplication::activeWindow() is the window, and assert that it is. Because that assert sits inside a helper lambda, callers wrap it in ASSERT_NO_FATAL_FAILURE. This needs QApplication, QPushButton, QSpinBox, QTimer and <functional> included.

At the end the file must still equal the damaged bytes, which proves nothing was written despite three windows saving. Then I free the windows and remove the blocking directory so later tests start clean.